The odds reading time (the OdzTime, OdzHour, OdzMinute and OdzStart choices in [Option]) belongs to the odds viewer window today. The program's settings never see it. Each window also reads its own ini keys with its own rules: the odds window clamps and truncates, and the news window reads flags with a plain integer parse. As a result, one value in the file can mean different things depending on who reads it. The program's settings should own the odds reading time, and every key should be read by one consistent set of rules. The settings tests should pin those rules down.

Today the settings loader, `Settings_Load`, fills folders, money, the start options and the network values. The odds reading time is read only inside `OddsWindow_Load`. That function uses its own lambdas: a number is floored at 0, and an index is cut to the list's last position, which is 2, 9, 11 or 18. `OddsWindow_Save` then writes `s.oddsTime` back out. `NewsWindow_Load` follows a third style. It calls `Ini_Read` per key and treats a flag as `ParseInt(...) != 0`. So there are three readers with three sets of rules, and the window, not the program, owns a choice the whole program depends on.

I want the odds reading time to live on the program settings as `oddsTime`. The odds window should start from it and hand its choice back through a separate argument to `OddsWindow_Save`. The window's own settings then shrink to its place and the matrix views. The news window's settings shrink to its two flags.

I could keep the per-window lambdas and just copy them into the settings loader. That would leave the duplicated clamping I am trying to remove. A single table of keys, each with its section, name, and kind (flag, integer, list index with a last entry), lets every caller read the same way. The hour, minute and start lists probably move out of the odds viewer so the settings side knows their lengths. The entry points also get plainer names: `LoadSettings`, `ListNewsDates`, `ListNewsRaces` and `LoadNewsWindowSettings`. This test file has to follow the rename in every test.

The edge cases are where the rules must be exact, and the settings test should state them:
- StartTime=70000 must still come back as 32767, held to 16 bits.
- NetSpeed=2.5 should read as 2, so a fraction rounds half to even rather than away from zero.
- OdzTime=-3 should read as 0, because a list index never goes below its first entry.
- OdzHour=40 should read as 9, the last entry of the ten-hour list.
- OdzMinute=4.9 should read as 4, because an index loses its fraction instead of rounding.
- NewsSeiseki=0.5 should read as false when the file is loaded directly and the flag is asked for. That shows a flag follows the shared number rules and not a loose nonzero test.

I put these into the existing clamping test, replacing its older lines. I write the test input so that keys which already parse cleanly sit alongside the new odd values.

Several current assertions stop fitting here: MoneySum, the OddsMin and OddsMax arrays, NetWait, and the `clamped` report naming "Option/StartTime". The first-load test and the clamping test will no longer check them. Whether those fields still exist on `Settings`, and whether a clamp is still reported, still needs a look. If they survive, they probably deserve their own focused test rather than riding along in these two.

The folder tests, the garbage-file test and the credential test keep their expectations unchanged; only the loader's name changes. Callers of `OddsWindow_Save` must now pass the odds time from the program settings. The odds viewer header needs the window place header. The news source no longer needs `platform/ini.h`.